When an envelope's end segment is steep near an end, the value extrapolated out to the outer bands can fall far outside 0..1. That drives band settings such as gain way beyond their range. Envelope values applied to bands should stay within 0..1. Separately, on SSE2-only CPUs the engine should default to whichever processing path is faster there.

Today applyEnvelope evaluates the curve at each band's Position. If the result is not finite, it falls back to the envelope's DefValue or the kind's default. Otherwise it passes the value straight to setBandValue. ValueAt extrapolates past the end points along the end segments, so a segment like (0, 0.5)→(1.17549435e-38, 0.500004) sends outer bands to huge values. A gentler slope, such as the wet-mix test curve, can still reach -0.3 at the low end. Finite but out-of-range values get through. I clamp the finite value to 0..1 right before setBandValue, which keeps the NaN fallback as it is. Clamping inside ValueAt would also work, but it could affect other callers that need a check first. The engine tests need their expected values held within 0..1. The absurd-program test should add a steep gain segment to show that the output stays finite and bounded.

Separately, UseReferencePath is no longer initialized to false in the header. I set it in the constructor to !LaneKernelsPreferred(), so SSE2-only machines take the per-band path. The output is still bit-identical either way.